The examine-settings tests find the "Начать тестирование" button through the actions toolbar. They look up the toolbar by its object name and then ask it for the widget behind actRun. This ties the tests to how the form lays out its actions, and it keeps the toolbar name registered only for that one lookup. The run button should be findable by a name of its own, so the keyboard test can reach it directly. While in these tests, repeated setup steps should be tidied as well.

In StartedAndClosedFromTheKeyboard the test finds the run widget with findChild<QToolBar*>("tbActions") and then widgetForAction on the actRun action. Only that test needs the QToolBar include. In TfmExamineSettings, tbActions_ is registered under the name "tbActions" in the object-name table. BuildControls already fetches the run button from tbActions_->widgetForAction(actRun_) to give it Tab focus and install an event filter. So the widget is already in hand at the one place where it gets set up.

I'll name that widget "btnRun" in BuildControls, where it gets its focus policy, and drop the "tbActions" entry from the name table. The test can then use findChild<QWidget*>("btnRun"), and the QToolBar include goes away. I prefer this to keeping the toolbar lookup, because the test only cares about the button that Tab should stop on, not the container holding it. Before I drop the "tbActions" entry, I still need to check that nothing else looks the toolbar up by that name. The tbActions_ member itself stays, since BuildControls still uses it.

The keyboard test should still pin down two things. Tab from cbTestList must reach the run button within its 20 presses, and Enter there must start the run. In TestingRunFromLoginToJournal I'll replace the radio-button click and the two chooseLine calls with the choose helper, called with true, "Арифметика" and "Иванов". It must leave actRun enabled as before, and I need to confirm that its boolean really selects rbSimple. The TfmRunMode lambdas here and in the fixture elsewhere get a shorter parameter name so they fit on one line.